When the page printer prints to a text file, it truncates the existing file before writing anything. If writing then fails, the user is left with a partial or empty file and the previous contents are gone. A failed print should leave the earlier file untouched.

Today TPagePrinter holds a std::ofstream. BeginDoc opens it with trunc, WriteToFile streams bytes into it, and EndDoc closes it and checks fail(). The old file is destroyed when the document begins, so any write error or close error leaves a broken file in its place. I want the text written to a temporary file next to the target and swapped in only at EndDoc. Other places that write files, such as the downloader and the volume writer, are moving to base::FileReplacement, so I use it here as well. The header only needs a forward declaration and a unique_ptr member, and the fstream include can go.

On a write error, WriteToFile resets file_ and throws. EndDoc then sees no file and returns quietly, because the error has already been reported and the old file stays. Commit errors become the existing "se ne može zapisati" message, and open errors keep the "ne može otvoriti" message. Tests should check three things: a failed write leaves the prior contents intact, a successful run replaces the file, and EndDoc after a failed write does not throw a second time.